The CJ/T 188 and M-Bus reply decoders each compute the frame checksum with their own hand-written loop. The two loops differ only in where they start. The checksum should be computed in one place, so both protocols check frames the same way and a fix made once applies to both.

Today Cj188DecodeReply sums every byte from 0 up to csPos, and MbusDecodeReply sums from kUserDataPos up to csPos. Each keeps a std::uint8_t accumulator that wraps on every addition, then compares the result with the byte at csPos. The rule is identical in both: the low eight bits of a byte sum over a half-open range. I'll put it in the conversions helpers as SumByte. One overload takes a pointer and a count. The other takes a QByteArrayView plus the range [from, to), which matches how both decoders already think about the frame. Inside, I'll add into an unsigned and mask with 0xFF at the end, which gives the same result as wrapping on each step.

Both decoders need to include conversions.h, and the header needs QByteArrayView. The guard csPos < frame.size() stays at the call sites, so the helper trusts its bounds. A test should pin down a few cases. An empty range gives 0. A sum over 255 wraps. A range that starts at an offset ignores the bytes before it. Both decoders should still set reply.checked the same way as before on known good and corrupted frames.